When a log is opened and its header file is missing, the viewer refuses it without any message, so the user can't tell why nothing happened. A header with the wrong identity does show "Invalid Header!", but it doesn't say which file was read. Both refusals should tell the user what went wrong. A missing header should name the expected header path. An invalid header should keep its fixed text and add the path of the offending file beneath it.

Right now `OpenCommand::openLog` reads the header through `m_session.readHeader(path)`. When the check is not accepted, it calls `showMessage` only for the `InvalidHeader` outcome, passing just the fixed `InvalidHeaderMessage`. Every other refusal, a missing header included, returns false silently. The existing test `refusesMissingHeaderSilently` even asserts that no modal appears.

I'll keep the fixed invalid-header text in its own box and append a newline plus the header file name from the check, run through `QDir::toNativeSeparators` so Windows users see their own separators. For the other outcomes I'll route to `showErrorReport` with `check.refusal()`. That reuses the wording the session already produces, rather than inventing a second message here. It probably needs a look to confirm that `refusal()` yields "No header file … for this log." for the missing case.

The state after refusal should not change. The menu goes back to Idle, the ident resets to "QZ-HEADER", and `HeaderFileName` keeps the derived .HED path. The tests still assert all of these.

In the tests I'll rename the missing-header case to `refusesMissingHeaderWithMessage`. It will capture the box text and compare it exactly to "No header file " plus the nohead.HED path plus " for this log.". The invalid-ident test will expect "Invalid Header!\n" followed by the bad.HED path. Those paths come from `m_dir->filePath`, so the exact comparison only matches on platforms where the native separator is the forward slash.